The URL repair can destroy a user's files. When it cleans up after an interrupted repair, it deletes any file whose name looks like one of its temporary backups, as long as that file holds the page's bytes or the start of them. A hand-made "page.bak.201912" copy of a page therefore disappears. The choice of backup also only remembers what the current run wrote, so a later run can overwrite "index.bak" that holds another page's original. Repair must never remove or replace a file that is not its own, and it must tell the user when a backup goes under an unexpected name.

Today the temporary files a repair writes beside a page take the target's name plus ".XXXXXX". That applies to the backup's fresh copy before it is renamed over the backup, and to the working copy. When a page is started, removeLeftovers removes every regular file named like a working copy. It also removes every file named like a temporary backup whose size does not exceed the page and whose bytes are a prefix of the page's bytes. That content test is the weak point. A user's dated copy "page.bak.123456", or anything of that shape, matches the template and very likely holds the page's bytes, so it gets deleted. No byte comparison can tell the user's file from mine. The name itself has to be unmistakable.

So I give every temporary file a hidden, marked name of the form ".<name>.quorrel-XXXXXX.tmp" in the target's folder. I build it in one helper that both backupTemplate and workingTemplate use. A user does not make such names by hand, which lets removeLeftovers drop the content check and the pageBytes argument and simply remove regular files matching any of the templates. One edge case is length: the prefix dot and the mark push a long name past the 255-byte limit, so I cut the name to 255 − 1 − the mark's length.

The second problem is chooseBackup. It takes the stem's backup unless backupOwners_ says another page's original went there in this run, then falls back to "<page>.bak", and otherwise fails. backupOwners_ is cleared at the end of run, so on a later run, repairing "index.html" happily replaces an "index.bak" that holds "index.htm"'s original. I need ownership that outlasts the run. I mark each backup with an extended attribute, "user.quorrel.page", carrying the page's file name. To set it before commit I switch from writeFileDurably to a DurableFile, so I have a handle for fsetxattr. Its failure is ignored, because some file systems keep no attributes.

The rule for a candidate becomes: within this run, backupOwners_ decides as before. A candidate that does not exist, and is not a dangling symlink, is free. For the stem and whole-name candidates, a marked backup is usable only if the mark names this page. An unmarked one is usable only if no other regular file of the folder shares its stem. That check excludes the page, the candidate itself, and the stem's ".t~p" name. Past those two I try "<page>-2.bak" upward, but only when free, up to 100 tries, and otherwise fail with the same message as before. I skip the whole-name candidate when it equals the stem's. I read the mark with lgetxattr so a symlink is not followed.

When the backup lands anywhere but the stem's, the user should know where the original went. chooseBackup reports why the stem's backup was passed over, and backUp records a note. run clears the notes at its start and appends them to the closing box, whether the run succeeded or failed. The notes are then cleared again alongside backupOwners_.

Tests should pin down several things. A hand-made "page.bak.201912" holding the page's bytes survives beginPage, while a ".page.bak.quorrel-XXXXXX.tmp" leftover is removed. A very long page name still gets a temporary file. A backup marked for a sibling page sharing the stem, or unmarked while such a sibling exists, is not replaced; the original goes to the next candidate and the box names it. A backup marked for the same page is reused across runs.